The product-change screen reads typed rates its own way, through the Brazilian locale, while other screens are moving to one shared reading of numbers typed on screen. So a value like "1.500,00" or ",5" may be accepted or refused here differently from the registration and sale screens, with a different error message. This screen should accept and refuse the same forms as the rest, with the same explanatory message.

Today `Numero` trims the text, calls `BR().toDouble` and, if it fails, throws `EVIZuDados` with "não é um valor numérico válido". `SairAliquota` parses `Edit2` the same way and sets `Edit11` to "0" or "100" only when parsing works. Whatever the locale parser happens to allow, such as loose grouping, decides what counts as a rate. Other screens are switching to `LerNumeroTela` from `UCamposTela.h`. It accepts an optional sign, plain digits or ".ddd" groups, and an optional comma with decimals. It rejects "5,", text with no digit, and non-finite results, and throws `std::invalid_argument` with a message that shows the expected form.

I'll have `Numero` call it and rethrow as `EVIZuDados(e.what())`, so callers still catch the same type. In `SairAliquota` I'll catch `std::invalid_argument` and leave the base alone, as the failed `ok` did before. Empty text still fails, as before, so the `vazioZero` handling in callers should be unchanged, though I'll check `NumeroOuNulo`. I pass no field name, so the message has no "Campo" prefix. Tests should pin that "1.500,00", "1,5" and ",5" parse, that "5," and "abc" raise `EVIZuDados`, and that `Edit11` stays untouched on bad input.